The offscreen renderer always picks its own thread count: one per core, capped at 8. There is no way to ask for a specific number or to go above 8. Users want a `--threads N` option, allowing 1 to 64, with the default left as one per core up to 8. Every thread count must give identical pictures, so that banded drawing can be checked against a single-threaded run.

`renderThreadCount` uses `maxRenderThreads` both as the cap on a requested count and as the cap on the per-core default. To allow up to 64 threads without changing the default, I keep those as two limits. The default is clamped to the smaller `maxDefaultRenderThreads`, and requests are clamped to the larger `maxRenderThreads`. The offscreen options need a `threads` field that goes into `renderThreads` before the worker starts. Pulling the banded part of `renderFrame` out into its own function lets the same recorded commands be redrawn with another layout.

Letting the thread count vary brings out a latent fault in the pool. `poolThreadMain` starts with `seen = 0`. `startPool` resets `stopping` and spawns threads, so the pool can probably be started again after jobs have already run. A thread started then finds `generation != seen` at once and takes up the stale previous job. That is a `BandJob` whose `bandCount` and `nextBand` belong to a finished run. Resetting `generation` on start would also work, but a thread could then miss a change. Passing the current `generation` to each new thread as its `seen` value is simpler. Since only the worker writes `generation`, reading it in `startPool` without the lock should be fine, provided `startPool` runs on the worker; that still needs a look. Tests should render the same frames with thread counts 1, 8 and 64 and compare checksums. They should also restart the pool after a job and check that no band runs again.